Decoding a large UTF-8 input is slower than it needs to be. Before each run of whole characters, the decoder grows the output string to the full remaining byte count, which zero-fills that space before writing it. We want the same units, faults and offsets, without that wasted pass over memory on big files.

Today, when `missing_` is zero, `Utf8Decoder::decode` resizes `units` by `bytes.size() - at`, because no character yields more units than bytes. It then lets `decode_whole_characters` write through a raw pointer and shrinks back. The resize value-initialises every new unit, so each byte of a large input costs a zeroing store before the real store. I'd rather decode a bounded slice, 8192 bytes, into a local `std::array<char16_t, kSliceBytes>` and append the result to `units`. The per-unit bound still holds for a slice, so the array cannot overflow. A 4-byte character gives only two units. For `append` not to reallocate over and over, the caller that builds `units` should reserve `bytes.size()` up front.

The awkward case is a slice that ends inside a character. Probably `decode_whole_characters` stops before an incomplete or invalid sequence. So when `taken` equals the slice size, the loop should take the next slice. Otherwise it falls through to the byte-at-a-time path, which handles the leading byte, sets `missing_`, and later reports faults. Tests should cover a multibyte character straddling the 8192 boundary, with the same output as a single call. They should also check that a fault past the first slice reports the right offset, and that input ending at exactly a slice boundary terminates.